The log-watch test that checks long reads run in the background does not reliably hold. After a tick that hands a read to the background, it expects the read to still be in progress. It also expects a later event and a file removal to land before that read ends. A tick can let the read finish inside itself, so these checks sometimes see the wrong order. The test should pin the ordering reliably, without changing how the watcher behaves.

Right now the background-read test calls form->Timer1Timer directly at the points where it wants a read left pending. As I understand the tick, its application half may pump the event loop when the watched program is not up. That gives a posted completion a chance to run before the tick returns. When that happens, EXPECT_TRUE(f.WatchedLogReading()) fails. It also means "meanwhile" can be logged after the change line instead of before it. In the later section, the other file can be read before std::remove runs, so the "File to monitor not found" message would not be produced. The results depend on timing, not on the watcher's logic.

I could make the reads slower or the file larger, but that only narrows the race. I don't want to change the production tick just to suit a test either. The tick already has a path that returns before pumping: the one taken when the program is running. So I'll add a small fixture helper that first calls form->OnlyIfRunning1ApplicationFound(nullptr, "") and then ticks. I'll use it at the three ticks where a read must stay in flight. The existing helper that ticks and then calls SettleLogRead stays as it is. SettleLogRead remains the one place where the test waits for reads to end, so the assertions about pending reads and message order become deterministic.